Frame capture in the speed run copies every texture's full pixel rows into the capture each time level 0 is unlocked. This happens for every texture, whether or not a frame is being captured, including the whole loading stage. That adds copying to the CPU time the speed run reports, and it keeps a second copy of every texture's texels in memory. Only the textures that the kept frame actually draws with need their texels, and only once, when that frame is inspected. The capture should stop copying on unlock and gather those texels on demand after the frame is taken.

Today `TCaptureTexture` holds a shared pointer to the `TFrameCapture` and remembers the rectangle from its last successful `LockRect`. In `UnlockRect`, for level 0, it resizes `Textures[Id].Bits` to `Width * BytesPerTexel(Format) * Height` and copies each row out of the locked pitch. This runs on every unlock of every texture the game creates, not just while `Capturing` is set. The speed run now reports process and thread CPU time for the loading stage, and this copying would be charged there. The copied bits are also only as fresh as the last unlock, and most of them belong to textures no captured draw ever references.

I want the reverse: the wrapper becomes a plain pass-through for lock and unlock and no longer knows about the capture. The capture keeps a weak reference to each texture. It gets a method that walks the kept `Draws` and reads each referenced texture by locking level 0 on the device and copying the rows. A weak reference matters here. The game owns the textures, and the capture must neither keep them alive nor dereference one that has been released. If the lock fails I skip that texture. In `CreateTexture` the wrapper therefore has to exist before the entry in `Textures` is filled, so the entry can point at it. I could keep copying on unlock but gate it on `Capturing`. That still copies textures the frame never draws with. It also misses textures that were filled during loading and never unlocked again inside the captured frame, which is the common case.

Edge cases come next. A texture used by several draws should be read once, so I skip entries whose `Bits` are already non-empty. A draw whose texture id has no entry in `Textures` is skipped. The texels read reflect the texture's content when the method runs, not necessarily at draw time. So the speed run must call it right after the captured frame, beside `ReadFramePixels`, before the game gets a chance to refill anything. The comment on `Bits` has to change, since the bits no longer mean "as last unlocked".

This design relies on the underlying device returning the current contents when a texture is locked again after being written. It should give zeros for a texture that has never been filled, so a read of an untouched texture is harmless. An OpenGL test should pin that down across several formats: a fresh texture locks as all zeros, and after writing a pattern and unlocking, a second lock shows exactly that pattern.

For the capture itself, a test should create textures and fill one that a captured draw uses, and fill another that no draw uses. Reading should then give the first one's rows with the pitch stripped, and leave the second one's `Bits` empty. A texture released before reading should simply stay empty, without a crash.